The crossword printing code and the worksheet printing code each carry their own private copy of the same print-job check. That check looks at whether the PDF output file can be written, runs the print, checks the printer state, and confirms a non-empty file. The two copies can drift apart. I want a single shared check that both printing paths use, so a fix made in one place reaches every printed document.

Right now the crossword file has a local `PrintJob(PageSource&, QPrinter&)` in its anonymous namespace. The worksheet file has a near-identical `PrintJob(const QTextDocument&, QPrinter&)`. Both work the same way. If the printer writes a PDF, each checks that the file, or its directory when the file doesn't exist yet, is writable, because Qt's PDF printer fails silently otherwise. Each then draws the pages, treats a `QPrinter::Error` state as failure, and finally requires the file to have a non-zero size. They differ only in the drawing call: `DrawPages` for one, `PrintDocuments` for the other. `PrintDocuments` already reduces to `DrawPages` over `DocumentPages(documents).sources`, so the page-source version is the real core.

I'll move the page-source version into abacore next to `DrawPages`, taking a vector of `PageSource*` to match `DrawPages` and `WritePdfFile`. I'll add a `QTextDocument` overload beside `PrintDocuments` that builds the page sources and delegates to it. The page-source header only needs a forward declaration of `QPrinter`, and the implementation file includes `<QPrinter>`. The crossword puzzle and key calls then become `PrintJob({&puzzle}, printer)` and `PrintJob({&key}, printer)`. The worksheet calls pass `{&output.worksheet}` and `{&output.answerKey}`. The behaviour should stay exactly the same. Tests should cover three cases: an unwritable PDF target returns false, a printer error state returns false, and an empty output file counts as failure for both callers.